Checks throughout the code that ask whether two file, database or registry names are "the same, ignoring case" use Qt's case-insensitive comparison, and that does not always agree with how Windows matches names. One case is the check that stops the update database being opened in a transaction when it is the product database itself. All of these checks should follow Windows' own rules, so that "same file" means the same thing everywhere.

At the moment the scope guard that opens a transaction on the update database returns early if the update's connection names the same database as the product's. It tests this with QString::compare(..., Qt::CaseInsensitive) == 0, which relies on Qt's simple case folding. Windows compares file names by its own rules, which probably differ from Qt's for some non-ASCII characters. When the two disagree, two spellings that Windows treats as one file could be judged different. The code would then call begintrans on a database that is really the product database itself, or the reverse could happen.

I am routing the comparison through the shared NameCase helper, and other code is moving to it as well: PathNames, NetworkDrives, the registry store's keys, and INI lookup. That keeps one definition of name equality instead of Qt's folding scattered around. Only the header include and the single condition change here. A test should pin down that paths differing only in ASCII case still count as the same database, so no transaction starts. Whether non-ASCII names match like Windows depends on NameCase itself and probably belongs in its own tests.